While a rubber band or drag frame is on screen, anything that makes the chart view repaint part of its window, such as a scroll or a repaint of changed elements, wipes that feedback. The tool does not know this, so its next "erase" draws the band again and leaves a stray line or frame behind. Switching tools in the middle of a gesture also leaves the feedback behind. Feedback should survive repaints and always disappear cleanly when its gesture ends or the tool changes, because stale lines on the chart are confusing.

Today each tool handles its own feedback. The placement tool and the handle-change tool each keep a "shown" flag and erase the band by drawing it again with XOR at previousPoint_. The move tool keeps lastRect_ and its own feedbackShown_. The select tool keeps no flag: it XORs a focus rectangle at previousPoint_ and then at hit_.point, and on release it draws the band at the release point. These schemes only work if nothing else touches those pixels. A repaint by the view overwrites them, and the next "removal" puts the band back. The select tool can also erase at a point other than the one it last drew.

I want the base CTool to own this. It will track whether the feedback is on screen. Each tool supplies one drawFeedback(CDC&) that draws from its own state, such as bandEnd_ or frame_. showFeedback and hideFeedback toggle the feedback through that method. A virtual paintFeedback lets the view draw it again after repainting, so a later hide removes it cleanly. The rule is that a tool changes its state only while the feedback is hidden. Because of that, hide always draws exactly what show drew, without depending on previousPoint_ or the release point. deactivate hides the feedback, so a tool switch leaves nothing behind.

There are edge cases. When there is no view, showFeedback should not mark the feedback as shown, and hideFeedback should still clear the flag. Each tool should also hide on button down, in case a band is still on screen. The select tool hands drags to "move" or "change", so its paintFeedback and deactivate have to forward to that delegate. The view's repaint paths still need a look, to make sure they call paintFeedback on the current tool. Tests should cover three cases: a drag, then a forced repaint, then more moves and a release, must leave no feedback pixels; a tool switch mid-drag must clear the band; and a select drag handed to the move tool must repaint the move tool's frame.